The fuzz target's pixel cap is too loose. Large frames make single inputs slow, yet they only repeat shapes of run that small frames already cover. A frame one pixel wide still has to be able to grow taller than codec 1's 16384-pixel tile of columns, so that that boundary gets exercised.

At present the target reads width, height and colour count from the five-byte header. It rejects any frame whose width times height exceeds one cap of 1 << 16 pixels. That cap lets every input decode up to 65536 pixels. Since larger frames only repeat the run shapes, most of that work adds time without adding coverage. Simply lowering the single cap to 1 << 12 would lose one case that matters: a single-column frame taller than codec 1's 16384-pixel tile of columns. With width 1, the pixel count is the height, so 4096 could never reach past the tile.

So I lower the general cap to 1 << 12 and give width-1 frames their own cap of 1 << 16. That keeps the tall column reachable, which stays cheap because it is one pixel wide. The check chooses the cap from the width alone. The comment above the caps should say why each one exists. A width of 0 gives zero pixels and passes either cap, just as it does now. The header parsing and the copy of the encoded data stay unchanged.